The test sources for the capital-gains goods items (real estate, movable goods and equity stakes) are hand-formatted and drift from the style the rest of the code base follows. Operators sit at line starts in some places and at line ends in others. Long brace-initialiser lists are packed several entries per line, and comment spacing after closing namespaces is inconsistent. This makes diffs noisy and reviews slower. The goal is for this test file, and its sibling test helpers, to be laid out exactly as the project's automatic formatter would produce, with no change at all in behaviour.

This test file exercises item numbering, key and answer defaults for new items, marked tables per nature, and rollback on injected failures. Its content is correct. Its layout is not what the formatter produces. The tables in kImovel, kMovel and kParticipacao pack two entries per line. mesmoTransporte breaks its long boolean before the `&&`. The nested ternary in colecaoDaNatureza aligns its continuation lines by hand. The anonymous namespace closes with a single space before the comment. The "98 itens" case squeezes a whole lambda onto one line. The sibling helper and schema files have the same kinds of drift: case labels with their return on separate lines, and field lists bin-packed with `+` leading the continuation.

The cause is plain. These files were written before a single style was enforced, or edited by hand without running the formatter. I want the formatter's output to be the source of truth, so that a later run changes nothing.

I am not going to hand-tune individual lines or argue over each wrap. That would reintroduce the drift. I run the formatter over the files and accept what it produces. When a braced list of braced entries no longer fits on one line, each entry goes on its own line. That is why the three TabelaMarcada tables, the expected-answer map in ChaveERespostasDoNovoItem, and the kMovel/kParticipacao maps in the sibling file become one entry per line. Binary operators go at line ends, so `&&` in mesmoTransporte and `+` in the table definitions move to the end. Comments after a closing brace get two spaces. The InsereLinha call for GC_REFORMA breaks after its first argument, because the whole initialiser list then fits on the next line. The inline lambda that builds the list 1..98 gets a normal multi-line body. The trigger SQL case in FalhaNoMeioDeixaTudoComoEstava gets its natureza and string on separate lines. The concatenated string literals stay adjacent, so the SQL text is unchanged.

The risk in a pure reformat is changing meaning by accident. I need to check a few things. Adjacent string literals must still concatenate to the same trigger text. The nested ternary must still pick Imoveis for "1", Moveis for "2" and Participacoes otherwise. Only its indentation moves. The lambda must still be invoked immediately, with the `()` kept after the closing brace, and still yield 98 values with the expected next item 99. Case labels collapsing onto one line with their return in TextoDoCampo must keep the Texto/Data fallthrough to comoTexto. Map entries must keep their keys and values, including literal values like 52000.00 and 100000.

Several sibling files need the same treatment together: the test helper that inserts a complete taxpayer, the table-definition builder, and the fixture data maps. Otherwise the tree is half-formatted and the next formatter run touches them anyway. I will probably also look for other sources in the project that the formatter would still change, and decide whether to include them now.

No new test is needed, because behaviour must not move. The existing suite is the check. ItensBens cases for lowest free number, key and answers, and failure mid-way leaving everything intact must pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable.